Two problems with the `plan` command. First, `--set k=v PHASE` can take PHASE as a second override value, so the phase is lost. Second, if the upgrade log drops lines, for example on a full disk, the plan still reports success. Each `--set` should take exactly one value. A plan whose log record is incomplete should print why and fail.

Today `runPlan` works out `exitCode` from `processed` and `returnCode` and never asks whether the logger managed to write every line. A full disk therefore leaves an incomplete upgrade log behind a plan that reports success. The shared helpers now provide `logsWritten(error)`, which reads the logger's write failure and builds the message. After `exitCode` is computed, I call it. On failure I print the error and force `kExitFailure`. This runs before `processor.reset()` and before the early return for an empty, unprocessed plan, so that early return still happens when nothing ran. The run and validate commands get the same check, so the commands stay consistent.

The `--set` bug comes from CLI11: a vector option greedily takes every following positional, so PHASE gets swallowed. I keep repeated `--set` working with `expected(1)`, `allow_extra_args(false)` and `TakeAll`, rather than making users write `--set=k=v`. A test should pin down that `plan --set a=b PHASE` keeps the phase, that two `--set` flags both apply, and that a simulated log write failure gives the failure exit code.